Two rows of the data table, the hours with incentive and the hours with code 113, each carry their own copy of the same logic for proposing candidate hour values. Each copy offers values in halves up to the number of hours that reaches a capped amount, plus the value that reproduces the amount actually paid. The copies differ only in which per-hour rate, cap and pay field they use. This duplication makes it easy for the two to drift apart. The suggestions both rows produce should stay exactly as they are today, with the logic defined in one place.

Right now the proposal lambdas for dato::horasincen and dato::horascod113 do the same four things. Each returns early unless b.eshoras(). Each reads the per-hour rate from b.nivel() and turns it into a value through b.escala.valor. Each divides the scale value of the cap (escala::topeincentivo or escala::topecod113) by that rate and takes the ceiling. Each then calls enmitades with that bound and with despejado(b, campo, rate) for the paid figure. Only the rate member, the cap parameter and the campo differ. A third row of this kind, or a fix to one copy, would mean editing the same logic in several places.

I'll pull this into one helper that sits next to enmitades and takes the busqueda, the dato, a pointer to the escala::nivelhoras member holding the rate, the cap parameter, the campo and the output list. A pointer-to-member fits because b.nivel() returns the level by value or reference, and the row has to choose which member to read. Passing the rate already resolved would push the eshoras check and the lookup back into every caller, which defeats the point. A lambda that picks the member would also work, but it is noisier inside a constexpr table of lambdas. The helper is a plain function called from inside those lambdas, so the table itself stays constexpr.

The behaviour has to be identical. The eshoras guard still runs before b.nivel() is touched, which matters because the level may only be meaningful for hourly scales. The ceiling and the optional from despejado go through unchanged, so enmitades still adds the paid value only when it is not a multiple of pasohoras. A test should check, for an hourly and a non-hourly search, that both rows produce the same candidate lists as before. It should include a case where the paid amount gives a fractional hour count.